When the application runs as a normal window, the main window gets no desktop service, so anything that needs to hand work to the operating system's desktop does nothing. The real window should get a working desktop service, like it already gets file dialogs, printing and help.

Today runWindow builds a PlatformServices record and fills in the file system, the wrapped file dialogs, the Qt printer and the help service, then passes it to MainWindow. It never sets services.desktop, so that slot is probably left null, and any window feature that goes through it either skips its work or would have to guard against a missing service. The fix belongs in this wiring step. I create a Qt-backed desktop object on the stack next to the printer, so it outlives the window the same way the other services do, and I point services.desktop at it. A factory like createHelpService seems unnecessary here, because the desktop behaviour probably does not vary by platform.

Work elsewhere adds a folderEntered hook, cancellation and a depthReached flag to FolderWalk. These probably feed window features that use this service. The other entry points, batchrun and comparisonrun, still need a look to see whether they also build a MainWindow or need a desktop service. MainWindow should keep tolerating a null desktop in those cases. Tests should inject a fake desktop service through PlatformServices and check that the window calls it. A separate test should check that the window still behaves sensibly when no desktop service is supplied.